Starting the game full screen has no test coverage. The recreate-window tests only exercise windowed mode. A regression could therefore go unnoticed: the window might fail to open, end up without a GL context, or silently drop back to windowed mode. I want a test proving that full screen at 800 x 600 opens with a working context and stays full screen. Where the display offers that resolution, the test should also confirm the mode switch took effect.

The recreation tests in this file run each scenario in a helper that returns an exit code. A death test runs the helper with the "threadsafe" style, so window state and SDL state stay out of the main test process. I can follow the same pattern for full screen. I reset SystemSettings, set fullScreen to true and screenRes to 1, and use the dummy audio driver. Then I create an OApplication at 800 x 600 and check, in order, that creation succeeded, that there is a context, that isFullScreen holds, and that the fullScreen setting was not cleared along the way. Each check gets its own distinct exit code except the context and isFullScreen checks, which share one, so a failure points at the step that broke or at that pair.

The tricky case is a virtual X server, which probably offers only its own size. There a real mode switch to 800 x 600 cannot happen, and the application falls back to a bare full-screen window. I can't assert the dimensions unconditionally. Instead I treat the mode as offered when resolutions()[1] reports at least one refresh rate, and only then require width and height to equal 800 and 600. Without a display, the test skips like its neighbours.